The ping results list in the dialog is moving from a QTreeWidget to a QTreeView. That move is wanted so results are read through a model rather than through widget items. The unit test still reads rows through widget-item calls. It has to read the same four rows and five columns through the view's model so it keeps checking the results.

Right now the test uses ui->ListView->topLevelItemCount() to expect four rows. For each of the first three passes it takes topLevelItem(pass) and reads text(0) through text(4). It compares those against the pass number, name, address, "56" and the round-trip time followed by " ms". Those calls only exist on QTreeWidget. Once ListView is a QTreeView, which the include change in the other file points to, this code no longer compiles.

The fix I choose is to get the view's model() and use rowCount() for the count. Each cell is read with index(pass, column).data().toString(), through a small lambda so the comparison stays as compact as before. I read display-role data because that is what the old text() calls returned. The expected values stay exactly the same, so the test still pins down the row count, the column order and the formatting. Reading through the model probably relies on the model being set on ListView before the dialog fills it, and that still needs a look in the dialog code.